The on-line view keeps showing the last value read, and its bar, after the station stops answering or the serial port's device disappears. It looks current when it is stale. The live value should read as no value, and the bar should be empty, unless both the module and the instrument are identified and the port is present. Also, when the port is lost, the red status message is cut off because it starts after the "Status:" label. The state should use the whole status row, with the device name shortened so that it fits.

Right now OnViewValues passes input.value straight to ValueText and BarEnd. Nothing in the view knows whether the station is still identified. The page copies shown_.value even when the station is absent or only its module answers, so the stale number and its bar stay on screen. To fix this, OnViewInput needs a stationState field (0 absent, 1 module, 2 module and instrument), filled from shown_.state by the page. A small ShownValue helper then returns input.value only when the state is 2 and portLost is empty, and kNoValue otherwise. I prefer deciding this in the view over clearing shown_.value in the page. The page's own value stays untouched, and the rule sits in one place where both the text and the bar can use it. Passing kNoValue to both ValueText and BarEnd should give "(?)" and an empty bar, since that is already how the existing no-value path renders.

On the status line, the lost-port text currently starts at X0()+50, after the label, and is drawn at its full length. I'll draw it over the label from X0()+10 instead. The width of the state text depends on the font, so OnViewStatusLine now needs the TextWidth measure. That changes its signature, and PaintOnView, the test's erase call, and probably the page's erase path must pass it through. LostPortStatusText does the shortening against the room left, panelWidth - 10 - x. I still need to confirm how it handles a very narrow panel.

Tests should cover four cases: state 2 with no lost port shows "100.0  A" and a bar to 70; states 1 and 0, and a lost port even at state 2, each show "(?)" with the bar ending at 10. For a long by-id device at panel width 400, the red text sits at x 80 with the path abbreviated. The "QX1" status text must be absent while the port is lost. The fixture needs stationState = 2 so the existing tests keep seeing a value.